A job can describe only one pool of numbers, its [serial] section, and the recorder reserves, reports as gone out, and gives back numbers from that pool alone. Boards often need more than one number written into the image, for example a serial number plus a MAC address. We want a job's [serial.NAME] pools to be handled exactly as [serial]'s numbers are: reserved per board, noted as gone out, given back, and voided. Each run should also keep each pool's fields, so the bytes every board received can be rebuilt later. Existing single-pool jobs must behave as they do today.

Today the Recorder holds a single optional SerialScheme. In start() it writes that scheme's fields into the run as compact JSON in serialFields, then asks the store for one pool id and keeps it in poolId. reserve() returns NoScheme when there is no scheme, and giveBack() and wentOut() always send poolId. Nothing in this flow can name a second pool, so a MAC pool has nowhere to live. Until that changes, BoardNumbering, the bench and any other caller cannot hold a second number per board.

I'll give the constructor a vector of named schemes, defaulting to empty so current callers still compile. Both the [serial] scheme and the named schemes go into a NumberPools. Its all() returns every pool with [serial]'s first, and find() looks a pool up by name. In start() I loop over all(). The pool whose name is SerialScheme::SerialPool still fills serialFields in the same compact JSON as now, so runs recorded before this stay readable. The other pools go into a single JSON object keyed by pool name, stored in a new poolFields field on the run, and only when at least one named pool exists. After startRun I ask the store for an id for every pool and keep them in a map keyed by name. poolId becomes that map's value for SerialPool. QMap::value gives 0 when the key is absent, which matches poolId's current default, so pool() reports the same thing for a job without [serial].

For reserve, giveBack and wentOut I add overloads that take a pool name, and the existing overloads pass SerialPool to them. The old callers keep their meaning without edits. The alternatives the code suggests are one Recorder per pool, or packing every pool into serialFields. One Recorder per pool would mean several runs and several spools for one board. Packing everything into serialFields would change a format that rebuilds already depend on. Keeping one run and one spool, with ids looked up by name, avoids both.

There are edge cases to watch. A job with named pools but no [serial] must still start, and a nameless reserve() must then return NoScheme, because find() fails for SerialPool. reserve() with an unknown name also returns NoScheme. giveBack() and wentOut() with an unknown name would send pool 0. That is acceptable only because callers use them on numbers they reserved, so I'll keep callers honest rather than guard it here. The spool still flushes before any pool's reserve, so a number given back while the store was away is the next one out of its own pool.

Other code has to change alongside this. The header needs the overloads, pools() and poolOf(). RecordStore::Run needs poolFields, and the store probably needs a column to keep it; that still needs a look. I also need to check whether voiding at start already covers every pool id or assumes one per run. BoardNumbering has to reserve from every pool, patch all values into the image, and report each one as gone out. The store bench can add a MAC pool to measure the extra cost.

Tests should pin down several things. A run with a named pool records serialFields unchanged and poolFields keyed by name. The two pools hand out independent sequences. A number given back to a named pool comes out of that pool next and leaves [serial] alone. The nameless overloads still act on [serial]. A named-only job reserves by name but returns NoScheme without one. pool() equals poolOf(SerialPool).